The calendar's booked-cells lookup should not need to know how the stay index is built for each kind of book. Today the calendar checks whether the book is a file or a server, and for files it writes part of the index search itself, naming the index's internal alias and columns. Any change to how the index stores slip ids would silently break the calendar. The calendar should just ask the index for the stays touching the visible days and slips, and let the index narrow by slip where it can. The booking tooltip and holder lookups should also follow the query class's current way of reporting failures.

In BookedCells, when the facts say the index exists, I call StayIndex::touching with the table alias and the date range, then take its from and where text and its bound values. For a file book only (checked with db.isServer()), I take the lowest and highest ids in slipIds and add "r.slo <= ? AND r.shi >= ?" to the query. I bind highSlip before lowSlip so that they match those two marks. So the calendar knows that the file index is aliased r, that it has slo and shi columns, and that the server index has neither. That knowledge belongs to StayIndex.

I will pass the low and high slip ids into touching and let it decide. Where its boxes hold the slip id, it adds the bounds to its own where text and its own values. Where they do not, it can ignore them. The calendar then only appends the ids and the end and start dates, and the query format loses one placeholder: the IN list moves from %4 to %3. I prefer this over keeping an engine test in the calendar, for example behind a new Database capability query. That option would still leave the calendar holding the r.slo and r.shi names. The bound order becomes the index's own concern, so touching must place the two slip values in the order its where text expects. I still need to update its declaration and its other callers, if there are any.

One edge case moves. std::minmax_element is now dereferenced for server books too, so an empty slipIds would dereference end() on both engines. I need to check that BookedCells returns before this point when no slips are on screen. The results must not change: the slip bounds are inclusive and only narrow the candidate boxes, and the IN list and date checks still decide which rows come back.

BookingTip and BookingHolder use q.failed() and q.failure(). The query class now reports failures through ok() and error(), so those call sites switch over with the same meaning. The message text and the "No customer" fallback stay as they are. A test should run the booked-cells query against an indexed file book and a server book, with stays on slips both inside and outside the visible range, and expect identical rows ordered by StayFrom, StayTo and BookingID. It should also check that a failed booking read still produces "The booking could not be read." with the error text after it.